Several battle-related source files each define their own private helper that looks up a player record by fighter id (an index into the game's Players table, where 4 is the monster or boss slot). The copies are identical, but nothing keeps them that way, and any change to how a fighter's record is found has to be repeated in every file. The battle code should reach a fighter's record through one shared accessor, so there is a single place to change and no duplicated lookup. Game behaviour must not change.

In this file, as in the other battle files, an anonymous-namespace helper `Rec(id)` returns `Game().Players[static_cast<size_t>(id)]` by reference. Here it is used three times: to check whether the shooter is human (`sUser == 1`), to colour the target from `sRGB`, and to scale the winner's reward from the loser's `sLevel` times five in `Init40AttackUser`. The same helper is copied word for word into the menu/fight file, the monster-meeting file and the `Battle` file. That file also exports `FighterName`, which uses it too.

My plan is to remove every copy and call a shared `Fighter(id)` instead. It must be declared in a header that all these files already include. I still need to check that it returns a mutable `PlayerRecord&`, because `PlusPack` and `Secret` write `sDrugBan` through it, and the boss code writes `sMeet` and `sTimes` through it. I do not make `FighterName` the shared piece, because callers need the record itself, not a display string. I also keep the call sites as plain calls rather than binding a local reference at each one. Some code copies a monster into `Players[4]` (for example in `Init25MeetVorak`) and reads slot 4 afterwards, so a fresh lookup on each access is the safe choice.

The new accessor must index exactly the way the old helper did. It should not clamp or otherwise change ids, because callers such as `IsHuman` do their own range check (0 to 3) and depend on out-of-range ids never reaching the table. Tests should confirm that reads and writes made through `Fighter` land in the same `Players` entries as before, including slot 4, and that the shot reward and the human check come out unchanged.